The backend wiring tests assume that with no device attached the meters sit at GAIN_MINUS_INFINITY. In fact, every tick the metering sources push their own minus-infinity reading, which arrives as a meter code. The tests should expect what the meters really hold and confirm that they still display at the floor.

Today the strip check in this test expects strip.meterDriver()->gainValue() to equal GAIN_MINUS_INFINITY, on the idea that with no device the meter is never fed and stays at its floor. That is not how it behaves. The metering sources keep sending minus infinity on every tick, and it reaches the driver as a meter code, which is the level plus 4608. So the stored gain becomes GAIN_MINUS_INFINITY + 4608. That is still far below bottomOfMeter, which the QML test reads as -10240.

Expecting the raw gain value alone would pin down an encoding detail but not what the user sees. So I keep the gain check with the offset and add a second check that meterDriver()->value() is exactly 0.0f, meaning the display is clamped to the floor. The QML "meter floor" row in the other test needs the same change: it should read meterDriver.value and expect 0 instead of reading gainValue and expecting -32767.